When root schedules a report job, the job's directory and files under the installation home end up owned by root. The timer's service runs as the installation's service user, so when the job fires it cannot write its run record beside the job's files, and it fails without saying so. The last run is then never recorded. Jobs scheduled by root should be owned by whoever owns the installation home, and a failure to record a run should be reported as an error. The command's help example should also make clear that scheduling needs root and that --print only previews.

Today Schedule writes the job record and settings into HOME/jobs/NAME and prints a summary. Whatever user ran the command owns those files, and in practice that is root, because installing the systemd timer needs it. Later, RunJob runs under the service, as the services' user. It calls RecordLastRun, which hands the stanza list to StnzSaveStanzaListToFile at directory + "/lastrun" and ignores the result. The user cannot write into a root-owned directory, so the save fails and nothing reports it.

I'll add a small helper that Schedule calls after everything has been written successfully. It derives the home as the grandparent of the job directory and stats it to learn the owning uid and gid. It does nothing unless we run as euid 0 and the home is owned by someone other than root. In any other case, ownership already matches or we couldn't change it anyway. It then lchowns the job directory, its parent "jobs" directory, and each entry in the job directory. I use lchown rather than chown so a symlink planted there is never followed. This is best-effort: on the first failure it just returns, since the job is already scheduled and aborting here would leave things half done. Another option is to make the service run as root. That would undercut the whole point of a separate service user, so I'm taking the owner from the installation itself and not from a configured user name.

Some edge cases. The directory iteration takes an error_code, so an unreadable directory yields no entries rather than throwing. The loop doesn't descend into nested subdirectories; as far as I can tell the job directory is flat, but that still needs a look. Separately, RecordLastRun should report a failed save through Error, including the path and strerror(errno), whenever the save doesn't return 1. That way the next permission problem is visible in the service log and doesn't fail silently. errno is probably still meaningful after the save, but I should check that the stanza code doesn't clobber it. The schedule footer example will gain --print and say that without it the command must run as root.

A test should schedule as root into a home owned by a non-root user. It should then check that the job directory, the jobs directory, and every file in the job directory belong to that user. It should also check that nothing changes when the home is root-owned or when we aren't root. Another test should make lastrun unwritable and expect the error message.